The dialog tests only run scripts that act on controls. A script has no way to check what a control shows partway through, so a broken display goes unnoticed unless someone writes a separate assertion by hand.

The exclusion-list test also always starts from an empty design. It never checks that an exclusion saved in the design is shown ticked when the dialog opens, or that it is still there after the user ticks more entries and presses OK. It also checks only part of each colour swatch's frame.

These gaps should be covered.

Today `play` splits the script on spaces. A step with no '=' clicks the named control. A step with '=' either picks an item (for names starting with "combo") or types the value into an edit. I want a third kind of step that checks a control's text and fails with a readable message. I'll write it as "name?expected". It compares `textOf` for the named control with the text after the '?'. On failure, `QVERIFY2` reports the step together with what the control really shows.

The '?' test has to come before the '=' tests. A step containing '?' must never fall through to a click or a typed value. The cost is that a value meant to be typed can no longer contain a '?', which is acceptable for these scripts. Because steps are split on spaces, the expected text after the '?' cannot contain a space either. Since `QVERIFY2` returns from `play` itself, a failed check also skips the rest of that script. That is the behaviour I want. I'll extend the comment above `play` to describe the new form.

In `tickedEntriesAreExcluded`, I'll seed `design.excluded` with entry 3 before building the `TilingDialog`. I'll then assert that item 3 starts out checked, so loading a stored exclusion is pinned down. The rest of the flow is unchanged: switch with radio2620, choose combo item 3 (16 entries), tick an entry, switch to item 4, and press OK. The final comparison becomes {0, 3, 5}. That shows the stored tick survives the round trip, stays by index, and ends up sorted among the new ones.

For the swatch, comparing two pixels as a pair only covers the top-left corner and the right edge. I'll loop over three points instead: (0,0), (13,7) and (7,13). That way the bottom edge of the 14×14 frame is also confirmed black.

The OK button in the shared `addOkayCancel` helper no longer calls `setDefault(true)`. That probably matters for keyboard-driven scripts, and how `pressOkay` behaves now still needs a look.